The AVI exports (xAVI, and Xvid's passes) do not keep picture and sound together as a player plays them. The sound starts late by the encoder's priming samples, because an AVI has no way to say that those samples should be skipped. The pictures are laid on the chosen rate without being anchored to the movie's start. FFmpeg's MPEG-4 codec also overshoots the requested bit rate, badly at high frame rates. Exports should play in sync from the first frame and keep close to the rate asked for. Sound settings the encoder cannot make should be refused before any encoding starts.

Today the words for an AVI job give the picture rate with `-r` after the codec, and apply no picture filter unless a visual filter is set. The sound gets only `-af aresample=first_pts=0`. That places the sound at zero, but LAME's or FFmpeg AAC's priming samples still come first. In an MP4 an edit list hides them. In an AVI the player plays them, so every beep lands a little after its flash. The pictures have a similar problem: `-r` as an output option duplicates and drops frames on the encoder's clock rather than on a grid that starts at the movie's time zero. When the tracks start apart, the two drift by different amounts.

For the pictures, I move the rate into the filter chain as `fps=RATE:start_time=0`, ahead of any visual filters, and tell the muxer `-fps_mode:v passthrough` so it does not resample the frames again. That anchors the grid at zero the same way the sound is anchored. Keeping `-r` and adding a start offset would still leave the encoder's own frame dropping in charge, so I don't do that. With this in place the `-vf` option is always present, even with no visual filter. The words tests and the two-pass line tests have to expect it in every row.

For the sound, I trim the encoder's own priming off the front, measured at the rate the sound is made at: 1105 samples for LAME (its delay plus the decoder's) and 1024 for AAC. At 44100 Hz that is `atrim=start=0.025057` for MP3 and `0.023220` for AAC, and at 8000 Hz AAC it is `0.128000`. When the rate is not known, as in the first row, which has no `-ar`, I add no trim rather than guess. Six decimals is plenty at these rates. One detail to pin in the tests: the second row's input is 22050 Hz but the sound is made at 44100, so the trim must use the made rate.

For FFmpeg's `mpeg4`, the default rate tolerance lets short clips run well over the target, and repeated pictures at 60 fps make it worse. I set `-bt` to a quarter of the bit rate, floored at 1k: 1500 gives 375k and 300 gives 75k. Xvid keeps its own rate control, so its rows get no `-bt`.

The encode job tests at 22,050 Hz currently ask AAC for 128 kbit/s. FFmpeg's AAC makes at most about 103 kbit/s per channel at that rate, so it would silently fall short. With the new check that refuses sound rates the encoder would not make before anything runs, such a job is probably stopped outright. I change those two tests to 96 kbit/s and leave a comment saying why, so they still exercise the full run.

The tests should pin down the exact word lists, including the order: `-vf` right after the maps, `-bt` only for `mpeg4`, `-fps_mode:v passthrough` in place of `-r`, and the trim present only when the made rate is known. The broader playback tests should then check beeps against flashes for tracks that start apart, across the offered frame rates.